When the game opens its window and an accelerated (GL) renderer gets created, the window that was shown can disappear or never show up properly. Whoever looked up the first window no longer finds it, so the game may start without a visible window. The window should appear reliably with whichever renderer is in use, and startup should not get slower.

At the moment, window_open creates g_window hidden and then calls SDL_ShowWindow and SDL_RaiseWindow right away, before SDL_CreateRenderer runs. The existing comment explains the reason for that order: showing the window early avoided a delay on the first present, and it avoided the cost of presenting a black frame. The trouble is that making a GL renderer can replace the native window with one of a different visual. A window that was already mapped then vanishes, and anything that looked it up, whether the display server or the desktop, is left holding a window that is gone. Raising that old window does nothing useful either.

My fix is to call show and raise only after the renderer exists and make_texture has succeeded, just before layout(). I am not bringing the black first frame back, because it cost a full software-renderer present and the title follows within a frame anyway. One edge case is the failure path. When the renderer or texture fails, the window is never shown, which is fine. The comment should be rewritten to give the new reason for the order. A test should check that the window is visible and raised after window_open returns true with the accelerated renderer, with the software fallback, and in fullscreen.